The app's startup registers each concern's windows and services before the first window is created, but the main document window is not among them. It needs to be registered there too, tied to the documents controller, so every launch path, the test harnesses included, sets it up the same way.

Today main() builds the DocumentsController and the AppDelegate, then runs a block of install calls (SidebarInstaller, OptionsInstaller, TagsResponder and others) before the first window appears. Nothing in that block covers the main window. Whatever presents a document's window probably has no registered controller at this point, or it is set up elsewhere and out of step with the other concerns. I will add a MainWindowController::install call that takes the documents controller. It goes at the top of that block, after the delegate exists and before the other installers, so it is in place before anything else that might open a window.

Registering it through this same install block is better than wiring it inside AppDelegate, because every other concern already registers there. The other entry points that build their own DocumentsController and AppDelegate need the same call, or they will behave differently from the app. Once it is in place, a test should check that opening a document after startup produces a main window bound to that document.